Building an aircraft's logbook keeps every entry's full envelope data in memory until findings are evaluated at the end. With large catalogs this peaks high. Each entry should be judged under its aircraft's limits as it is read, and its envelopes released then, while the logbook stays the same.

Today the command path reads every catalog entry at once through `entries()`, groups them with `EntriesByFolder`, and hands each folder to `BuildAircraftLog`. That function moves entries into flights and only afterwards runs `EvaluateFindings` on each `f.entry.digest` in the loop that also sets `differs`. So each flight's envelopes are held at once, although nothing past the findings reads them. Findings depend only on the digest and the limits, so I can evaluate them per entry as it arrives from `eachEntry`, clear the envelopes by swapping them with an empty vector, and carry the findings beside the entry in a small `JudgedEntry` type. A `BuildAircraftLog` overload takes those. The existing overloads judge and delegate to it.

An unreadable entry, one with a non-empty `problem`, gets no findings. It is still counted as unreadable. The reader has to load each folder's limits before it streams entries, so the catalog read result probably carries folders, limits and judged entries, and `writeAircraft` uses them instead of calling `ReadLimits` again. A test should build the logbook both ways, under default limits and under strict ones. It should check that files, the findings' text and the trend count match, that envelopes end up empty, and that the strict limits really produce findings.